The AVX-512 coefficient-wise Montgomery products (plain, lazy, and the fused add, subtract and negate forms, each with a per-coefficient or broadcast second operand) are built for moduli below 2^32. Rings with larger primes, such as the 60-bit ones common in RNS chains, should get the same vector speed-up and return exactly the words the scalar MRed/MRedLazy formulas give. Reduced results must stay reduced, lazy ones must keep their lazy bounds, and lengths that are not a multiple of eight must be handled. A benchmark at 60 bits should compare the scalar and AVX-512 levels.

Today montDispatch maps each MontOp straight to montRow<op, Broadcast>. montRow runs eight lanes at a time and sends the tail through the scalar montStep<op>. Its lane arithmetic is built for moduli below 2^32. I still need to check how callers handle a larger q today, whether they gate it out or rely on montRow anyway, and the benchmark at the 60-bit prime should confirm the scalar and AVX-512 levels now agree and compare in speed. The fix is to split on the modulus: when q >> 32 is nonzero, run a separate 64-bit kernel, and otherwise keep montRow unchanged. I'll add a small montRowAny wrapper for that choice and point every case in montDispatch at it, so the op switch stays as it is.

For the wide kernel I want the scalar formulas applied word for word, so results match bit for bit. That needs exact 64×64 high halves twice: hi(x·y) for the product and hi(m·q) for the correction, where m = lo(x·y)·mred mod 2^64. _mm512_mullo_epi64 gives both low products directly. The high half has no single instruction. I already need a helper for it, mulHi64x8, built from 32-bit partial products. It takes the operand's upper 32 bits precomputed, so QH = q >> 32 is set once outside the loop, and for y I pass _mm512_srli_epi64(y, 32). One kernel that rebuilds the whole word each time is simpler than trying to stretch the narrow path's shortcuts.

The helper belongs with other lane-word utilities, so I'll put it in a shared avx512_words.h. The NTT file has a private maxWord that would also fit there. I'll move it as detail::maxWord64x8 and have nttAvx512Forward and nttAvx512Backward call it with their existing 4Q and 2Q bounds unchanged. Both files then include the new header.

The reductions follow MRed and MRedLazy. In the reduced form I take d = hi − h and add q under the mask hi < h, so the result lands in [0, q). In the lazy form it is hi + q − h with no compare. The fused ops then copy montStep: ThenAdd applies cred8 to c + v. ThenSub applies cred8 to c + q − v. The lazy add variants just add. ThenSubLazy is c + q − v, LazyThenSubLazy is c + 2q − v, and LazyThenNeg is 2q − v. TWOQ is a broadcast constant for those. A kLazy constexpr groups the four ops that take the lazy product. Broadcast keeps y loaded once from s, and otherwise y is reloaded from b each block. The tail loop reuses montStep, so partial blocks are right by construction.

Edge cases: 2q and c + 2q must not wrap. They follow the same overflow conditions the scalar step already relies on, and I'll check those against the ring's modulus limits rather than assume them. The mask compare must be unsigned (cmplt_epu64), because hi and h can have the top bit set. mullo_epi64 needs AVX-512DQ, so LATTICE_COEFF_AVX512 probably has to cover that, and I'll check. Moduli just above 2^32 take the new path too, which is fine because it is exact for any 64-bit operand.

A test should run every MontOp, with and without broadcast, at a 60-bit prime such as 2^60 − 2^18 + 1 and ideally also near 2^32. It should cover lengths with an 8-lane tail and operands near q (and up to the lazy bounds for c), and compare the AVX-512 level against a scalar-capped ScopedCPULevelCap run word for word. The NTT tests should keep passing unchanged.